The sequencer's public entry points still carry widget-handler names, Button3Click and BtStopTXClick. Other parts of the program call them directly: the main form, the tone-loss handler and the message calls. At those call sites the names say nothing about what happens. They should be named for what they do, a keyer step and stopping the transmission, with no change in behaviour.

Today Sequencer declares Button3Click for one keyer step: the symbol at kk, then end processing if that was the last one. It declares BtStopTXClick for Stop TX. These are no longer only button handlers. guardedStep calls both. TForm1 calls the stop from onToneLost and FormDestroy. The messages get the step through the sequencerStep callback. Even the BeaconCalls comments name the old handlers. So I rename them to stepKeyer and stopTransmission. I widen the stop comment to say what it guarantees: it ends at once, takes key and PTT low, and writes the stop record. The constructor still wires Button3 and BtStopTX onClick to them, so the buttons keep working.

This is a rename only, so every caller has to follow. That covers the Sequencer definitions, the stepKeyer call inside stopTransmission, both catch branches of guardedStep, the TForm1 lambdas and the BeaconCalls comments. The same pass renames the sibling handlers to refreshEstimate, startTransmission, retuneVfoA and retuneVfoB. No test should change behaviour. The build catching any stale caller is the real check. Existing tests of a guarded step failing mid-transmission should still pass unchanged.